Under openbox, the Click Log window gets a minimise button even though the app never asks for one. Once a user minimises the log, choosing Show Log should bring it back visible, unminimised and in its usual place beside the main window. Today that recovery isn't assured.

Openbox decorates the log window with a minimise button regardless of what we request. So the log can end up in a minimised state, and it's unclear whether Show Log ever clears that state. If showing the log only toggles visibility, a minimised log probably stays iconified. The fix belongs in showLogBeside, which should reset the window state to Qt::WindowNoState before showing and placing it. The alternative of trying to strip the button through window hints isn't reliable, because the window manager draws it anyway.

I'll pin this down at two levels. In the unit test, I set Qt::WindowMinimized on the log, call showLogBeside, and expect WindowNoState and isVisible. In the openbox integration test, I minimise the log through xdo windowminimize with --sync and check that visibleWindows for "Click Log" is empty. Then I choose Show Log and wait up to 3000 ms for the log to reappear. Its client top-left should match logPlace, so restoring doesn't move it. The existing Hide Log click, made relative to logPlace, still depends on that placement being unchanged.